Chart text currently depends on whatever fonts and font settings the host machine has. Charts that ask for Arial regular or bold can come out with different glyph shapes, widths and hinting from one machine to the next, so layouts shift and rendered output cannot be compared reliably. Chart text should instead come from fonts shipped with the application that match Arial's metrics, look the same everywhere, stay sharp at small sizes regardless of system hinting settings, and fail loudly rather than fall back silently when a shipped font is missing or a chart requests a face we do not provide.

Today this source file holds only a placeholder comment, so nothing supplies chart fonts and the drawing code probably ends up on system font lookup. The machine decides which face stands in for "arial.ttf" or "arialbd.ttf" and how it is hinted. That is the source of the variation. I want the bytes and the hinting to be ours. Liberation Sans Regular and Bold are metric-compatible with Arial, so I embed them as Qt resources and map the two requested file names to them, matching case-insensitively because callers may spell "Arial.TTF" differently.

I build a QRawFont straight from the embedded data instead of registering the fonts with the application font database and asking for them by family. A database lookup by family can still be matched against installed fonts and follows the platform's hinting choice. A raw font built from our bytes with an explicit PreferVerticalHinting cannot drift either way. A QRawFont keeps its rendered glyphs, so I cache one per face and pixel size in a static map rather than build one per drawing. The key compares the qreal size exactly, which suits callers that pass a fixed set of sizes. The map has no locking, so any call from outside the GUI thread still needs a look. The resource lives in a static library, so Q_INIT_RESOURCE has to run, and it has to run outside any namespace. I wrap it in a file-level static function and call it once, the first time the font data is loaded.

Missing resources or an invalid raw font throw runtime_error. An unknown file name throws invalid_argument. Other changes still needed: the header declaring the function, a resource file that puts both TTFs under :/fonts/, and build rules that bundle the fonts library with the TTFs. Tests should check that both names, in any letter case, yield valid fonts with vertical hinting, that an unknown name throws, and that repeated requests for the same face and size return the cached font.